The pages that show league matches disagree about what a calendar day holds. The results list, a club's fixture list and the RESULT summary each decide on their own whether a day's pairing has a score and which clubs it belongs to. This goes wrong most often between the country's season end and the next season's start, when the places already hold the coming season's clubs but the fixtures still hold last season's matches. A club can then be shown another club's score, or a day from another season can be marked as played. Every page should give the same answer, built from one set of rules.

Today this file builds result lines itself. GetResultsForSlot and GetResultsForDay both call FillResults, and each passes its own "played" test: the slot version only checks slot < today, while the day version also checks day.IsBefore(now). FillResults then attaches a fixture only when its m_Home and m_Away match the pair. The club's fixture list repeats a similar test inline and steps past IsCloseSeason on its own. The info screen's FindClubMatch uses IsCloseSeason and GetFixtureIndexOfClub with only a day number, and it never checks that the fixture's clubs match. So there are three copies of the rules, each with different gaps.

I want the division to answer one question: which league matches does a given CMatchTime hold, under which clubs, and with which fixture once those clubs have played it. The header already declares this (GetScheduleDay, GetMatchesOfDay, FindClubMatch, and GetResultsForDay rebuilt on top of them), and its comment points to divisiondays.cpp. So I take the old bodies out of this file rather than patch each copy. IsCloseSeason and IsBetweenSeasons stop being public, because callers should never need to reason about the season boundary themselves. Patching the `played` condition in each page would leave the three copies to drift apart again.

The cases the new code must cover are these. A calendar code of 0 or kNoMatch and above gives no matches. A fixture whose home or away differs from the pairing is not treated as played. A day of the season just played gives nothing while its clubs may have changed places. A day of a season whose fixtures are gone also gives nothing. GetResultsForSlot has no replacement, so its callers and any users of IsCloseSeason or IsBetweenSeasons elsewhere, such as the gate list, still need a look. A test should check four things. After the season end, a club's last-season day shows no score. A future day shows no score. A pairing whose fixture belongs to other clubs stays unscored. The fixture list, the results list and the summary agree on the same day.